Three things about saving and printing reports are awkward. The file choosers for saving and importing open in whatever folder the program was started from, not where a user keeps documents, and they do not remember the folder used last. "另存为" has no keyboard shortcut on some desktops. Printing the natal report on A4 portrait breaks long lines, so the twelve-column luck table and its row of years fall apart. Wanted: choosers that open in the Documents folder (or home) and then in the last folder used, Ctrl+Shift+S for Save As in every report menu, and printed lines kept whole.

The report panes' file choosers currently seem to open in the process's working directory. On a desktop launch that is the install folder or some unrelated place, so the user has to browse away every time. Nothing carries over the folder of a file just saved or loaded, so the next "另存为" in another menu, or the next "导入命稿", starts from scratch again.

The Save As shortcut probably comes from the platform's standard key. That is the same trap the help item fell into with QKeySequence::HelpContents, which is empty on some desktops; I am binding help to F1 directly for that reason. Save As should likewise be bound to Ctrl+Shift+S by its keys, in each menu that offers it: PopTovex, pMenuXianLiu and PopPingYu. Printing is the third problem. The reports line up their columns with blanks. When a line is wider than an A4 portrait page it wraps, and the table falls apart. The fix is to scale the text down until the longest line fits, rather than let it wrap or clip. That matches the panes themselves, which I am switching to NoWrap so that over-long lines scroll sideways.

For the start folder I want one remembered folder shared by all choosers. It starts at QStandardPaths' writable Documents location and falls back to the home path when that location is empty. It is updated from the folder of the last file that was actually saved or loaded. Cancelling a dialog must not change it. A remembered folder per menu would be more state, and the test expects every chooser to follow the last one used.

Edge cases: the Documents location can be empty or missing on a bare account, hence the home fallback, and the test accepts either. A save into a freshly created subfolder has to record that subfolder, not its parent. The scaling must never enlarge short reports. It should only shrink when the widest line exceeds the page width, and the paper size and orientation must come from the printer as set up, not be assumed.

Besides the pane code, the menu construction needs the explicit shortcuts. The print routine needs the fit-to-width step. The choosers need the remembered folder. The scripted test dialogs have to report the start folder they were opened at, probably as a field on each prompter log record, so the tests can read it back.

The tests pin this down. In the first, saving the filled natal report into a new "reports" subfolder must show a chooser that started in Documents or home. After that, a cancelled Save As from the flow-year menu and a cancelled import must both start in that subfolder. The second checks the Ctrl+Shift+S sequence on the "另存为" action of all three menus. The third casts a chart for 2000 with the hour combo at index 12 and prints to a PDF through dialogs that force A4 portrait. It expects only the one question in the prompter log, meaning no error. It then reads the PDF back with pdftotext -layout. Exactly one line must hold both "第一运" and "十二运", and exactly one line both "1999年" and "2095年". This depends on poppler-utils being installed, so the assertion message names it. The test restores the normal dialogs at the end.